The expression evaluator's state lives in separate globals spread across several files: the code list, the constant pool, the value stack and the parser's nesting count. Each caller and test has to empty the right ones by hand before a new expression. There should be one place that holds this state and one way to empty it all, so every expression or run starts clean.

Right now the parser file defines `code_list` and `constant_pool`, and its anonymous namespace holds a private `nesting` counter. `value_stack` is declared somewhere else. `evaluate_to_text` calls `check_parentheses`, sets `value_stack.top = 0` itself, and then calls `compile_expression` with a Span. The interpreter tests clear three counts by hand in `run_hand_code`. Nothing outside the parser can reach `nesting`, so nobody can put it back to zero after a run that ended with a fault. I'll gather all four into one struct, expose a single `evaluator` object from this header, and add `reset_evaluator()`, which zeroes every count including the nesting. I'm choosing this over threading a state parameter through every compile and run function because that would touch every signature for little gain.

This header then has to include the interpreter and parser headers to get the types. The parser drops its own globals and reaches everything through `evaluator`. `compile_expression` takes the raw text, checks the parentheses and empties the state itself, so `evaluate_to_text` gets shorter. Tests should check that the reset clears all four fields. They should also check that hand-made code still runs from a clean state after an earlier stack fault.